The pause tests use fixed sleeps to show that no stage finishes while the manager is paused, and that a second startParseriCloud call emits no extra dataLoadFinished. Those sleeps only look for trouble after the whole delay has passed, and they say nothing about intent. The checks should catch an unwanted signal as soon as it arrives and state plainly what is being ruled out.

Right now the paused-manager test calls QTest::qWait(400) and then checks that m_listSignals is empty. The double-start test does the same with qWait(300), and after waitForJobEnd it sleeps another 300 ms before counting dataLoadFinished. These are negative checks that look like plain delays. A reader cannot tell that the sleep is there to give a forbidden signal time to appear. If one does arrive early, the test still sits out the full delay before failing. I'll swap each sleep for QTest::qWaitFor, using a predicate that describes the forbidden event: any signal at all, or more than one dataLoadFinished. I'll assert that it returns false, and keep the same 400 and 300 ms windows. qWaitFor still spins the event loop, so queued emissions get delivered the same way.

The helper in the host-calls test has the same pattern. It uses qWait(50) after the end signal, and that should become a bounded spyEnd.wait whose result is thrown away, since the caller counts the ends itself. The later QCOMPARE of the count stays as a double check.